The program cannot say when the next alarm will ring. Because of that, the hints cannot show the next alarm. Nothing can check ahead of time whether that alarm will actually be heard, and nothing can keep the computer awake until it rings. The watch should report the next alarm and its moment on the local clock. It should also tell listeners whenever that answer may have changed.

AlarmWatch keeps m_alarms sorted by second of day and ticks to fire whatever falls due. It never tells anyone what comes next. I am adding a const query that takes the current second from m_clock and uses upper_bound with BySecond to find the first alarm strictly after it. If none is left today, it wraps to the first alarm of tomorrow by adding a day to the date. Several entries can share one second, and the one heard is the last of that group, so I take a second upper_bound over the run and step back one. An empty list gives nullopt. The result pairs the QDateTime with the AlarmTime, so callers get the path as well as the moment.

Callers need to know when to ask again. I emit a signal at the end of setEntries and at the end of checkAlarms, so a change to the list or a passing tick both prompt a recompute. That avoids keeping a separate timer. App listens to this signal to drive the ring check, the hints text and the sleep inhibitor. Tests should cover an alarm at exactly the present second (it is not returned), the wrap past midnight, the last of several alarms sharing one second, and an empty list.